When a selection control's popup list is opened from a control whose searches go to the server, typing in the popup does nothing useful. The server never hears those searches, so it cannot answer with matching rows. Searches from the popup should reach the server under the owning control, marked as coming from the popup. The box should also stay where it is rather than snapping to the control.

Today the selection box only knows the generic snap from the base class: SetSnapToCtrl positions the overlay against a widget, and the inner CZQAuswahl it creates in ersteAnzeige has no search callback. The owning CZQAuswahl's server search goes through FEC_OnSearchChanged, which sends ACSEARCH with the control's own name. I want the box header to override SetSnapToCtrl. When the control is a CZQAuswahl with ServerSucht(), it keeps a QPointer to it (FAuswSnap, exposed as AuswSnap for tests) instead of snapping. It also clears FSucheImmerSichtbar in both cases. The inner list then gets a search callback that forwards to a private sucheWeitergeben.

Rather than adding a new wire event, sucheWeitergeben renames the owner temporarily with an AUSWBOX_ prefix and calls its public SucheAnServer. A scope guard restores the name even if the call throws, and the QPointer covers the owner dying mid-call. The test should check the message is sent under AUSWBOX_W1_a1 and that objectName is back to W1_a1 afterwards.